When a program running in the terminal sends a query such as a cursor position request, it gets no answer and waits or misbehaves. The terminal should answer these queries to the child, and the answers must arrive before any input typed after the question.

Today the emulator parses CSI sequences, but `csiDispatch` routes anything marked with `?` straight to `setPrivateModes`, and it silently drops sequences marked with `>`. Nothing is ever written back to the child, so `ESC[6n`, device attributes and mode requests all go unanswered. I'll have the emulator collect the replies it owes in a queue, and add a bound so that a program flooding queries can't grow memory without limit. The session controller then takes the queue inside `drainMasterFDLocked`, right after `feed`, and writes it with `writeLocked` on the same path that typed input uses. I chose that over sending replies from a separate callback, which would risk the reply landing after keystrokes that were typed later.

The controller test should pin down the end-to-end ordering. The child switches to raw mode, moves the cursor to row 3, column 5, and asks for the position. The test waits until `ESC[6n` has been seen and then types "typed". The child reads 11 bytes, and the test expects those bytes to be the reply `033[3;5R` followed by "typed".